Several test files each carry their own private copy of the same helper that reads a whole file into bytes. Some also hand-roll the same QProcess launch-and-wait code to run cardtool or python3. These copies drift and clutter the tests. I want one shared place for these test helpers, with the tests using it. No test's behaviour should change.

In the batch export engine test, an anonymous-namespace readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The test uses it to compare each output file in the one-thread and six-thread folders, and to check that Card_1.png and Card_2.png differ. The export command, card export and preferences tests have the same function word for word, and the design file test has it with the parameter named p. The export command test also has its own ToolRun/cardtool wrapper, and the design file test launches python3 by hand. Now that a shared support header provides readFile, cardtool, run and ProcResult, the right move is to delete the local copies and pull the names in with using-declarations. I could rename the shared helper readAll to keep call sites untouched, but matching the shared name keeps every file consistent.

The shared readFile has to keep the old behaviour, empty bytes on a failed open, or the EXPECT_EQ comparisons change meaning. I should check that. In this file the work is mechanical: include support/TestSupport.h, add the using-declaration for readFile, drop readAll, and swap the call sites. The existing equality and inequality assertions, and the checks on the progress counters, already cover the result. No new test is needed.